During a conversion run, each notice the engine raises, such as a picture that had to be left out or a missing template, pops up its own message box at once. A batch with many damaged pictures stops at every one of them and waits for the user to click. Nothing should interrupt a run. Its notices should be collected and shown together in a single box once the run has ended, one per line, in the order they arrived. A notice that arrives when no run is going on should still appear straight away, as it does now.

Right now ConnectCommands hooks CEngineBridge::notice to a lambda that calls m_prompts.Inform for every text it gets. During a batch, every left-out picture therefore opens its own modal box and holds up the user. The run ends in OnEngineNotify, in the branch that calls m_presenter.End(), ShowRunControls(false) and sets the window title. That branch is the natural point to show whatever the run collected.

I'll swap the lambda for a named slot, OnNotice. It appends to a QStringList member while a flag says a run is gathering, and calls Inform otherwise. StartRun sets the flag. A new ShowRunNotices, called from that end branch, clears the flag and takes the list with std::exchange so it is empty for the next run. If anything was collected, it shows one Inform with the texts joined by newlines. An empty list shows nothing. I gate on a flag rather than on something like the presenter's state because the flag makes it plain that gathering lasts from Start until the final engine status, and the header comment can say exactly that. The class header needs the new members, the two declarations and a QStringList include, and the .cpp needs <utility>. AskOverwrite is a question that needs an answer during the run, so it stays immediate.

A test should start a run on one file and emit two notices on the bridge. Right after emitting, it checks that the prompt log is still empty. It then waits for exactly one inform holding both lines joined by a newline, and confirms the row finished. Finally it emits one more notice after the run and checks that it is shown at once. The test's header comment should mention the new behaviour.